The WireGuard page starts several asynchronous jobs: connecting to a profile, fetching a profile's configuration, and removing a profile. Any of them can still be waiting on the network or on storage when the page is destroyed, for example when the user leaves or the account changes. When the job resumes, it goes on using the page's members and can crash or act on freed memory. These jobs must stop cleanly once the page is gone. The exception is a configuration fetch that is already under way: it should still finish and be cached, because the client outlives the page.

The page's coroutines capture `this` implicitly and read members after each `co_await`. In `fetchConfiguration` the request is made through `api_` and then, after the reply arrives, `api_.cacheWireGuard` is called. If the page has been destroyed in between, that second member access goes through a dead object. `connectProfile` already has a `self` guard. Even so, it reads the cached configuration, may start a fetch, awaits `saveSelected`, and then goes on to read `killSwitch_` and other state without checking that the page still exists. `doRemove` awaits `storage_.remove` for the selected-profile key and then calls `redraw()` and `saveLocal()` on whatever `this` now points to.

For `fetchConfiguration` I don't want to just bail out. The client object outlives the page, so the fetched configuration is still worth caching for the next page instance. I will bind a local `ClientApi&` to `api_` before the first suspension and use only that local afterward. This assumes `api_` refers to a longer-lived client rather than being owned by the page, which I'm fairly sure is the case. I'll say so in a comment. The `catch` block still calls `logStore()`, and whether that touches page state needs a look.

In `connectProfile` I add a `self` check right after the cached text is read and before deciding to fetch. If the page is gone, I throw `ApiError(pageAccountChanged, 0)`, the error the page already uses, rather than returning a half-filled result. After `saveSelected` returns, a gone page simply means there is nothing left to do, so the coroutine returns quietly. `doRemove` gets its own `QPointer<WireGuardPage> self` and checks it after the storage removal, before `redraw()`.

`saveSelected` currently takes `const std::string&`. A lazy coroutine that keeps a reference across a suspension depends on the caller's object staying alive. Today the caller passes `chosen.pageId`, which lives in `connectProfile`'s frame, so it happens to work. But one call site passing a temporary would dangle. I'll take the string by value, which means changing the declaration in the header as well.

Tests should destroy the page while each await is pending. With a fetch outstanding, completing the reply must not crash, and the cache write must still reach the client. With `connectProfile` suspended in `saveSelected`, destroying the page must not start a tunnel. With `doRemove` suspended on storage removal, resuming must not crash or redraw. A normal run with the page alive should behave exactly as before.